The round-trip test over code-page naming has no table with a value that reads both as UTF-8 and as Windows-1252, such as a value ending in a UTF-8 lead byte, alongside a tie between UTF-8 and Latin-1 values. Such a table should be read as 1252 by the tie, and a UTF-8 edit must not flip how the other values read. Without a case for it, a regression in that reading would go unnoticed.

The test builds a list of tables. Each has its stored bytes, what they should read as, and a singleByte flag. For every table it saves and reads back in both SHP and MIF form, making edits at the rows in editRows with each text and each way. I want a tie table whose last value is "JO" followed by the lone byte 0xC3. That byte is a UTF-8 lead byte with nothing after it, so the value is ambiguous. Here it reads as "JOÃ" because the tie decides 1252. The table is not singleByte by its values, so it stays false like the existing tie entry.

In MIF, values are quoted. After the lead byte, the closing quote probably gets counted as part of a two-byte sequence, so the row reads differently there. That is a format property, not the behaviour I want to test. So I add a shpOnly member, defaulting to false so every other entry is unchanged, and set it true for this table. When mif is true and the table is shpOnly, I iterate an empty vector instead of editRows, which skips all MIF edits for it. The SHP runs should still confirm that a UTF-8 edit leaves "JOÃ" as read. The other tables stay as they are.